At high host sample rates (88.2, 96 kHz and up) the space reverb does not sound like it does at 44.1 or 48 kHz. Its late lines are fixed-size buffers, so the lengths that keep the room's times cannot fit. Its high damping, input allpass and level follower also run per host sample, so they voice differently. The reverb should sound the same at high rates as at the usual rates: the same room sizes and decay times, and the same tone. The delay and body effects should get the same treatment.

Today each late line buffer is a fixed kLineSize ring, and the mask is a file-level constant taken from it. The maximum line length is a hard 16368. Each line has one high-damping state, and the stereo input allpass has one state per channel. All of these step once per host sample. At double the rate, the scaled lengths of the largest room would need more room than the buffer holds and would end up at the clamp. The one-pole damping and the allpass would also sit at different frequencies than they do at 48 kHz.

For the buffers, I size them in prepare. I take the longest B-bank length at the largest size factor (0.45 + 1.25), scale it to the rate, and double the ring from kLineSize until it fits with 16 samples of headroom. Then lineMask and maxLineLength follow from that size, so the buffer holds enough at every rate, not only at 96 kHz. For the voicing I reuse the same half-rate lanes idea the delay and body get. The damping and allpass keep a state per lane, so each lane steps once per pair of samples. lineFeedback and lateNetwork then take a lane index, and delaySteps is 2 at high rates. This beats redesigning every coefficient per rate, because the filters then see exactly the 44.1/48 behaviour. The level follower's pole becomes its root via poleAtRate, and its feed becomes 1 minus the keep, so the follower's time stays put. reset has to clear both damping lanes. The pre-delay and early rings are probably fine, but they still need a look.

A test should check that at 96 kHz the longest line at maximum size is not clamped and stays inside its buffer. It should also compare the reverb tail's decay and spectrum at 48 and 96 kHz. Finally, it should confirm that reset zeros both lanes.